The tray icon's right-click menu has to open at every display scale. Today the decoding of the tray callback's mouse position is only checked at 15 and 12 twips per pixel, for the two release messages. At scales whose twips-per-pixel is not a whole number, such as 175 % or 200 %, the message probably decodes wrongly and the menu may never open. I want every message decoded correctly at 100–200 % and at odd scales, with no division by zero. I also want the tests to show that events already waiting run before the popup opens, and that exiting makes no system calls after the end.

Right now `trayMessageFromX` is only exercised at two whole factors, and only for 514 and 517. One existing check says a factor that rounds to 0 opens nothing. That tells me the function probably rounds twips-per-pixel to an integer before dividing. At 150 % (10) that works. At 175 % (1440/168) or 200 % (7.5) a rounded factor gives the wrong quotient. A menu that opens on one monitor and not on another is exactly the kind of bug nobody reports clearly.

I don't want to keep picking sample messages. The test should sweep every n below 1024 and assert that `trayMessageFromX(n * tpp, tpp)` returns n. It should do this at 15, 12, 10, 1440/168 and 7.5, plus 1440/110 and 1440/250. Those last two are fractions with no tidy relation to pixels. The product n * tpp is computed in float, so it can land a hair under the true value. Plain truncation of X / tpp would then lose one, which is why fractional factors need rounding to the nearest message. At a whole factor the older behaviour stays pinned. X is rounded half to even, so 7724.5 becomes 7724, and the quotient is truncated: 7724.4 and 7724.5 at 15 both give 514, and 6179.6 at 12 gives 515. I replace the 0.4 case with a factor of exactly 0, which must give 0 and must not divide. The separate twelve-twips menu test then adds nothing, so it goes.

The popup ordering test depends on how the simulator drains its queue. The program probably runs pending events before it shows the popup. In the real message loop, a nested pass inside a handler carries on with whatever was queued behind that handler. The simulator currently swaps out a batch, so a nested pass only sees events queued later. Its test expectation of "popup, pending, popup, after" came from that artefact. The simulator's queue becomes a single deque, so a nested pass runs the events behind the current one. The simulator's own tests need a case showing that. The tray test then shrinks to one left-button release followed by one posted event, and the expected order is "pending", then "popup".

Exit needs sharper checks. "Held DCs unchanged" cannot tell whether the program released a DC it never held, because a release of nothing leaves the count alone. So the simulator also counts every ReleaseDC of the screen, held or not. The nothing-held exit test asserts that this count does not move and that the tray icon is gone.

For the exit path that does hold a context, the worry is order. Releasing the DC and deleting the icon after `end()` would pass today, yet the real process would already be gone by then. Every Win32 entry point in the simulator should therefore count calls made after the end, and return failure for them. The held-context exit test then asserts that this count is zero.

Other places need a look too. The timer simulation should restart its count when an already-enabled timer is enabled again, which means updating its test. A half-pixel placement test and a click-keeps-focus test also belong with these changes. I'll also check that nothing else relied on the batch semantics of `runPostedEvents`.